The row-writing test table in the serial display tests spells its per-row alignment flags "centered". Other text in the project probably uses British spelling, so the mismatch reads as inconsistent. Rename the flags to the British spelling without changing what the test checks.

The RowsCase struct carries two booleans, centered1 and centered2. WriteRowsWithoutScrolling passes them to SetRow1Centered and SetRow2Centered before calling WriteRows, then compares the sent bytes and the raw display rows. The only problem is the spelling of these two test-local fields. I suspect the surrounding prose uses the British form, but I still need to confirm that before settling on it. I will rename the fields to centred1 and centred2 and update the two places in the loop that read them.

I am deliberately leaving SetRow1Centered and SetRow2Centered as they are. They belong to the display's public interface, and renaming them would reach into production code and possibly other callers. That is a separate decision from tidying a test struct. The case table is most likely built with positional aggregate initialisers. If it uses designated initialisers instead, those field names must change too. The test's assertions and expected bytes stay exactly the same, so it should pass as before.